Exporting to the binary image silently turns any real attribute whose value lies outside the 32-bit float range, such as MinPhisValue="-1e39", into an infinity. A document cannot hold that value, so the image cannot be read back faithfully. Export should instead fail with the usual "Incorrect value type" message, giving the attribute's path.

Today the exporter reads each real with ReadRealOn and narrows it with a bare static_cast<float> in its Single helper. A double beyond float's maximum magnitude becomes ±infinity with no error, and the image keeps a value that cannot come back as a document value. Integer fields already go through CheckedU16, which throws kMsgIncorrectValueType with source.GetFullPath(). I want the same for reals: a check next to CheckedU16 that throws when std::fabs(value) exceeds std::numeric_limits<float>::max() and casts otherwise. This needs <cmath>, plus a declaration and comment in the header. Values inside the range but past float's precision still round as they do now, and that is fine.

In the exporter I replace Single with a small helper that reads the attribute and checks it in one step, and I use it at every ReadRealOn site. The kPhaseRange constants carry no attribute path, so they keep a plain cast. The test should put MinPhisValue="-1e39" on an input and expect the error at \VRK_Device\modbus-inputs\Input\MinPhisValue.